The table frame's code still uses the old designer names for its pieces: the grid is MSFlexGrid1, the menu picture is Image5, the menus are menucol and menutableau, menu items are terse French abbreviations such as calcutab, suitar, nblignes and formatsc, and handlers are named like nblignes_Click or MSFlexGrid1_MouseMove. Readers have to decode each one before they can follow the frame. I want these members, handlers and the dialogs the frame opens to have plain, descriptive names. The visible behaviour and every widget's object name must stay as they are, so existing lookups and screenshots keep working.

Today TableFrame builds a QLabel called Image5 that opens the table menu, a TableGrid called MSFlexGrid1, and two QMenus, menucol and menutableau, whose actions carry names like calcutab, vexpress, triertab2, efflig and fermtab. Its slots follow the same pattern: MSFlexGrid1_MouseMove, MSFlexGrid1_MouseUp, Image5_Click, nblignes_Click, suitar_Click, formatsc_Click, exportcsv_Click and importcsv_Click. The dialogs it opens are the classes fnblignes, arith and Formatdonnees, and the status constant for the picture is kImage5Status. None of these names says what the thing does. So anyone reading prepareColumnMenu or the eventFilter has to keep a private glossary in their head.

The fix is a pure rename. Members become names that describe the role: grid, tableMenuPicture, columnMenu, tableMenu, and an "...Item" name for each action, such as computeColumnItem or sortDescendingItem. Slots become verbs: showPointerOverGrid, popUpMenuForRelease, showTableMenu, chooseRowCount, fillArithmeticSequence, chooseNumberFormat, exportCsv, importCsv. The three dialog classes get descriptive names too, which means the includes change. I'm keeping the object names exactly as they are. setObjectName still receives "Image5", "menucol" and "menutableau", and addItem still receives the old strings such as "calcutab" and "nblignes". Anything that finds these widgets by object name, and the frame's own "Frame4" lookup, keeps working. In the header I note each old designer name in a comment beside its new member, so the link to the original layout isn't lost.

I could instead rename only the slots, or only the members, and leave the rest. But a half rename leaves mixed vocabulary such as connect(MSFlexGrid1, ..., &TableFrame::showPointerOverGrid), which is arguably worse than either state. Changing the object names as well would be tidier, but it risks breaking lookups elsewhere for no gain in readability. So the code-level identifiers change and the runtime strings stay.

Behaviour has to be identical, so I need to watch that nothing shifts in the conditions. The yTwips checks against TableGrid::kTitleRowTwips, the button test in the release handler, and the enabling logic in prepareTableMenu and prepareColumnMenu must stay the same. So must the order of items and separators in both menus, since the screenshots capture the menus. The 16-pixel picture constant is renamed alongside, and the grid geometry still starts below it.

Other code reaches into these public members. ColumnCommands::connectTo pairs frame.calcutab, frame.insligsous, frame.efftableau and the rest with its handlers, and those references must move to the new member names. I leave ColumnCommands' own calcutab_Click-style handler names alone for now to keep this change bounded. The screenshot tool triggers frame.calcutab, nblignes, suitar, formatsc, modelis and statcol, and grabs menutableau and menucol, so those need updating too. The header needs the matching declarations and the renamed kMenuPictureStatus. The dialog classes' own files need renaming wherever they are defined and built. I still have to search the rest of the project, probably the main window and tests, for any other use of the old members or old class names.

A test should pin down that the object names survive the rename. Looking up "Image5", "MSFlexGrid1", "menucol", "menutableau" and items like "nblignes" or "statcol" should still find the right objects. Triggering the row-count, arithmetic-fill and number-format items should still open their dialogs. Hovering over the picture should still emit the same status text, and a left release on it should still pop up the table menu. The screenshot run producing the same menu and dialog images is a good overall check.